The main window currently does everything itself. It holds the quiz and its file name, tracks whether the quiz or the current question has unsaved changes, and runs Save, Save As and Open. It also asks the "save changes?" questions and decides which question is shown. None of that logic can be exercised without building the whole window, and its header exposes editor flags, dialogs and every control publicly.

The window should become a view: quiz state and file commands should be testable on their own. A save that fails should be clearly told apart from a cancelled one. Behaviour must stay the same.

Today TForm1 owns a QuizDocument and a set of public fields: CurrentQuestion, QuizChanged, QuestionChanged, Updating, QuizFileName, HtmlFileName and StartFolder. Save1Click and SaveAs1Click write the file through writeQuiz and show errors via showErrorOf. They clear QuizChanged and return a bool. Because a bool cannot say why nothing was written, the window also implements SaveFailureReport and keeps lastSaveFailed_ on the side. Open1Click asks askToSaveChanges, runs the file dialog and calls OpenQuizFile. Moving between questions goes through settlePendingEdits and showAnotherQuestion. The editor decides which choice boxes are live by reading quiz().ChoiceCount directly.

The trouble is that these rules about changes, saving, opening and the current question are tangled with widgets. Testing whether a refused store stops a move, or whether a failed save keeps the changed flag, means building the window and faking dialogs. The header has the same problem in a different form. It includes the headers of the dialogs it holds, defines the PictureBox class and leaves the controls public, so other code can reach into the window's state freely.

I want a session object that owns the quiz, its file name, the page name, the start folder, the change flags and the current question. Save, SaveAs and Open become session calls. Save returns a result that separates written, cancelled and failed, which replaces lastSaveFailed_ and the SaveFailureReport base. QuizHost's Save1Click and SaveAs1Click will return that result too. Open returns a result with a Cancelled status, which the window ignores; otherwise showOpenResult puts the editor on the quiz read, or shows no quiz after a failure. The session still needs to ask things: the save-changes prompt, the file dialogs and error messages. I could pass it a pile of callbacks. I would rather give it an interface and implement that in a private nested Prompts class inside the window. That keeps platform() calls out of the session and lets tests supply a scripted host. The save-changes prompt text probably moves with that logic, so it no longer sits in the header.

The window keeps a small public face. It exposes session() as const, htmlFileName, startFolder, updating(), CreateDialogs, CreateSplash (now returning the splash), FormCloseQuery, PageCreated and backgroundPicture. Everything else goes private: event overrides stay protected, while handlers, dialogs and controls become private. PictureBox moves out to its own widget file under a widgets namespace. Dialog classes are forward-declared, and the .cpp files pick up the includes. The small control helpers in the main source delegate to shared widget builders.

The edge cases are where behaviour can drift. The first two choices are always in use and the others only up to the quiz's count. That rule now sits behind the session's choiceInUse and must stay the same. OpenQuizFile still makes a relative name absolute before anything else, because later dialogs change the current folder. The session seems to hold paths in local encoding, so the accessors convert them back through FromLocalPath; names outside plain ASCII should round-trip. PostBtnClick no longer returns a bool. A store that stops at a check reports which field it stopped on, and the window focuses that box through focusField. Updating moves to private, but the change events still need it, so updating() stays readable.

Tests should cover several cases. Save with no file name falls through to Save As. A cancelled Save As reports cancel and leaves the changed flag raised. A failed write reports failure and keeps the flag. Open with pending edits asks first, and Cancel there leaves the old quiz untouched. A store refused at a check changes nothing in the slot and blocks the move. Choice usage should be pinned at the boundaries of the count. Code that read the old public fields, probably tests and dialogs, still needs a look.